The scenario tab has no room for the online scenario catalogue. The list of scenario lines fills everything between the button panel and the status bar. The catalogue should sit under the lines, with a divider the user can drag. It should open at the height the user last chose, and neither part should ever shrink to nothing.

Right now the ScenarioTab constructor puts the button panel, then lvScript_ with stretch 1, then sbScript_ straight into a vertical layout. Nothing can sit below the table, and no splitter exists for the main window to watch. I'll wrap lvScript_ in a vertical QSplitter named splitterScript and give that splitter the stretch the table used to have. I'll also turn off collapsing so neither pane can be dragged to zero. The tab then takes any bottom widget with a starting height and exposes the splitter. That keeps the tab free of any knowledge of the library panel: the main window builds the panel and passes it in. The main window also connects to splitterMoved and, after a short debounce, saves the panel height.

When the panel is added, the lines get stretch 1 and the panel gets stretch 0, so a resize grows the lines. The sizes are set from splitter_->height() minus the saved height, with the lines kept at no less than 100. The catch is that this runs in the constructor path, before the window has a real size. splitter_->height() is probably still the default then, so the saved panel height may not survive the first layout. That needs a check. A test should confirm that the splitter holds the table first and the panel second, that neither child collapses, and that hiding the panel leaves the lines filling the tab.